Today nothing checks at start-up whether the per-user folder tree can actually be written. A read-only or foreign-owned tree fails quietly, file by file, later on. Start-up should find this out at once, log which folder is affected and why, and let the caller react.

PrepareUserFolders builds the tree under root from UserFolderNames and creates its files when they are missing. It ignores failed opens, so an unwritable tree passes without notice. I want a separate check that returns a bool and logs the first folder that refuses a write, together with the error string. A QTemporaryFile probe fits this best. It really creates a file, so it covers permissions and read-only mounts, which a QFileInfo::isWritable check on the permission bits would miss. It is also removed by its destructor at the end of each loop turn, so no stray file is left behind. I give it a hidden ".write-test-XXXXXX" name so that PruneOldFiles never counts it, even if pruning runs at the same moment.

The check covers root itself and every subfolder, and it stops at the first failure. It logs through lcFiles, so this file now needs Logging.h. Something in start-up probably has to call it and choose what to do on false, perhaps warn the user. That caller still needs a look. A test should make one subfolder read-only and expect false. An intact tree should give true and leave no probe file behind.